Two test programs each carry their own copy of the loop that fills the simulator's record area with a fixed byte pattern. Only one of them checks whether the simulator accepted each write. Filling should live in one place, and every caller should detect a refused write.

Right now one file's `main` and another file's `Prepare` repeat the same loop. It walks from the device's `StartAddress` to `EndAddress` in 0x400-byte chunks, builds hex for each byte as `(a + i) * 13 % 127`, and sends a `memory <addr> <data>` control command. `Prepare` compares each reply with "ok" and fails if it differs. `main` ignores the reply entirely, so a rejected fill would let the measurement run on memory that was never written. The helper belongs on `TSimProcess`, next to `Control` and `Peek`, because it only talks to the simulator and both callers already hold a `sim`. Putting it in a shared test utility file would also work, but this is the more natural spot.

The new method returns false on the first reply that is not "ok". The last chunk is clamped with `std::min(0x400, end - a + 1)`, so `end` is inclusive. `main` then prints an error and returns 1, and `Prepare` returns the helper's result directly. The helper uses `std::min` and `std::snprintf`, so the header probably needs `<algorithm>` and `<cstdio>`; I still need to check that. A test should pin down that `Peek` after `FillPattern` gives back the pattern bytes, including at the last partial chunk at `end`.